The preview's kind line, and its "Cannot show this …" messages, name the entry only by its broad kind. They say "Picture container" for a WAD3 file or "Image" for a PNG, and never name the variant the bytes declare. Classification also follows the entry's name before its signature, so a WAD3, BSP2 or JPEG stored under a misleading name gets the wrong kind. The preview should name what the bytes say they are, whatever the entry is called.

Right now TPreviewForm::Present builds the kind line from EntryKindName(kind_), which is only the bare kind. ShowDescription and ShowPictures build their "Cannot show this %1: %2." text the same way. The WAD3 distinction lived only inside the entry description, which overwrote its first line. With classification now checking the signature before the name, and a title function that names the variant from name and bytes, the form should ask for EntryKindTitle(kind_, entryName_, bytes_) in all three places and convert the std::string with Text, not fromLatin1. That way the label and the error messages agree with the description.

One edge needs care. ShowPictures lowercases the first letter so the kind reads naturally mid-sentence, but a title like "Quake II …" must keep its capital. I'll skip the lowering when the title starts with "Quake". In ShowDescription the kind isn't lowered at all; probably its titles already start appropriately, but that still needs a look. The test should open entries whose names mislead and check the kind line's start: a WAD3 named halflife.wad gives "Picture container (WAD3), ", a model stored as gfx.wad gives "Model, ", and a BSP2 under a .dat name gives "Map, ". A version 29 map under a .dat name stays "Unknown kind, ", because that signature is too weak to beat the name. A JPEG signature under a .dat name gives "JPEG picture, 4 bytes".